Moving through the ship list with the keyboard (arrows, Page Up/Down, Home, End, typed letters) changes the highlighted line, but the ship's details do not follow. Only a mouse click shows the ship. Letters should find ships by name, and a key that moves to another line should act like a click, including the prompt about unsaved edits.

Today the main form connects only QTreeWidget::itemClicked on ShipView to ShipViewClick, through ErrorBoundary::run. Keys move the current item without the form knowing, so the name edit and current GUID go stale. Unsaved edits to the old ship are also never asked about. Typed letters search the current column, which is column 0 and holds the GUID, so letters never match names. Listening to currentItemChanged would also fire on programmatic selection changes the form makes itself, and could trigger the save question from code. So I have ShipListView emit lineChosenByKey from keyPressEvent, only when the current item is non-null and differs from the one before the key. I wire that to the same ShipViewClick lambda. keyboardSearch moves the current index to the name column, column 1, first.

Tests should check each key, including Up or Home on the first line and a letter no name starts with. In those cases nothing is emitted and the ship stays put. Another test should check that leaving an edited ship by key shows the "Änderungen speichern ?" question.